Opening a file as the document (for example, a text corpus passed in by a file manager) makes that file the save target. Pressing Save then silently overwrites it with an empty report, and the user's original text is lost. Save should not overwrite an opened file without asking. It should bring up Save As instead. Once the user has picked a name, later Saves should write to that name without asking again.

Today, when a file is passed on start-up, the session records it as the document's path, so `PathName()` returns the opened file. Save treats that path as an already-chosen destination and writes the current report text over it. With nothing analysed yet, that text is empty, so the corpus is wiped. The cause is that the session does not separate "path the document was opened from" from "path the user chose to save to". I want Save to act like an untitled document until the user has actually chosen a name in Save As. I will keep `PathName()` reporting the opened file rather than clearing it, since other behaviour probably relies on it. The exact way the session tracks this still needs a look.

The test covers both halves. Start with the c.txt corpus opened and check that `PathName()` is that file. Trigger Save and let the scripted hooks supply no name, which cancels it, then check the bytes are unchanged. Next, run on a.txt, supply chosen.txt, and save. Change the sort order and save again with no new name queued. chosen.txt must hold the current report, and c.txt must still match the original corpus.